The colour-word tests and the value-text tests each define their own copy of the same case struct and the same loop that checks what each typed text gives. Both should share one helper from the common typed-text test header, so the pattern lives in one place and new reader tests can reuse it.

The shared header already has TypedCase, with a typed text and an expected line, and helpers that check the lines a table of codes gives. The colour-word and value-text tests each redefine a private Case struct with the same two string_view fields, just under different names. Each also has its own expectation loop that calls its describer on the typed text and compares the result, streaming the typed text as the failure note. I want to add one template, expectEach, that takes any callable describe and a list of TypedCase. Each caller then passes &colours or &read. A template on the callable is better than a std::function parameter because it avoids conversion overhead and matches how these helpers are plain inline code in a header.

Both test files need to include the header and drop their Case structs. Their expectColours and expectRead wrappers stay, so the existing tables keep working. The field is named line, not colours or read, but brace initialisers go by position, so the tables don't change. The header comment should also mention this first use. In the value-text read helper, I'm also switching to append chains, because GCC 12 falsely warns about a literal plus a temporary. The same goes for the shell quoting in the program-run helper. The tests themselves stay the same. They should still fail per case and name the typed text.